The main window still can't open or save a technical plan document. The open and save commands, the recent-file items of the "Open" menu, the user layout and list files, and conversion of older-version files all do nothing. Field controls and table grids are created but barely react: there are no edit events, cell editors, row insert or delete, Enter navigation, popup templates or exchange-panel buttons. Copy and paste only do what the focused control does by itself. The window needs all of this so a plan can be edited and kept. A file that can't be read must leave the open document untouched and say why.

Today the window's class declaration has placeholders where the document work, field editing and grid editing belong. The document-files section holds only a comment saying the reader and writer declarations go there. Field editing declares just подключитьПоле, and grid editing declares just подключитьТаблицу and подключитьРедакторыЯчеек. Elsewhere there are stopgap free functions копироватьВБуфер and вставитьИзБуфера. They forward copy and paste to whatever control has focus, and for anything else they fall back to КомандаНеГотова. Now that the implementation files for these parts are being written, the class needs the members they define, and the stopgaps have to go.

For the document, the reading side already separates parsing from the window. The document file module turns bytes into a staging DocumentModel, or a DocumentReadError with a number and a description, without touching the open document. So the window's Открыть should read and check the whole file first and return false with the reason, leaving the controls as they were. I keep the bool& convert overload because conversion is both an input (the file is an older version) and an output (it was converted, so the document must show as modified). The const overload serves callers that don't care about the result. Saving splits into saveDocument, saveDocumentAs, documentFilePath for the file that TextFile's name stands for, and writeDocumentFile. Blank plans go through writeDocumentFile too, so it must change nothing else in the window and report its error through an optional out-string. The writer's temp-file rename already keeps the old file intact on failure. openRecentFile takes a position counted from 1 and asks to save first, like the open command does.

Version conversion gets its own small section with преобразоватьДокументИзВерсии(int), kept apart from ПреобразоватьИзВерсии(int&) in the document section. The document reader calls one. The other moves values that an older version kept in other fields. Keeping them separate avoids two kinds of work colliding in one function.

For field editing I want one router per control family and event, each taking the field id: Cm_, Ch_, Text_, TextM_, DT_ and Cmd_. That is simpler than a lambda per control, and it matches how подключитьПоле can connect events generically. Text_KeyDown returns true when it consumes the key, and Вставить returns true when it has pasted itself. That lets an event filter stop the key from reaching the control. This replaces the stopgap clipboard functions with КопироватьВБуфер and Вставить on the class. Popup menus, template expansion (РазобратьШаблон reports a failed expansion through *expanded) and the exchange buttons complete the section.

For grids, the key handlers take the key code by reference, and a handled key becomes 0, the same convention the in-cell editors use. FG_EnterCell places and loads the editor. FG_LeaveCell commits into the cell the editor was placed over. That cell is remembered in редакторЯчейки_ through a QPointer, so a grid destroyed in between is detected rather than dereferenced. закрепитьРедакторы distinguishes hiding from committing so that hiding never changes a cell. Edge cases I need to handle: GetCellIndex returns -1 when the cell can't be read, ОдинаковыеТочки returns -1 when no row matches, ПределВводаЯчейки uses 32767 to mean no limit, and УдалитьСтроку with bDelete clears a filled selection but does nothing for a single cell.

Tests should pin down the following. An unreadable or oversized file leaves the open document and its modified state unchanged and returns false with a reason. A document written by writeDocumentFile reads back to the same records. Converting an older file marks the document as modified. A recent-file position maps to the right entry. Handled grid keys come back as 0. Delete on a single cell changes nothing, and Delete on a filled selection clears it without removing rows.